When a picture is loaded into the image list, its row's variable name is the raw title. A file like "my sprite-1.big.bmp" gives a name that will not compile once exported to C source. The "tr.color" column is also left empty, and decoder warnings about pictures that still loaded are silently lost. Rows should carry a valid C name and the transparent index, and callers should be able to receive the warning.

Today `MakeImageItem` copies the title straight into `kColVarName`, leaves `kColTrColor` empty and fills the other columns from the path and the `LoadedPicture`. `AppendImageFile` ignores `loaded.warning` entirely. I want two helpers in the header. `IsCIdentifier` checks letters, digits and '_' with no leading digit. `CIdentifierOf` maps every other character to '_' and prefixes a '_' when the text is empty or starts with a digit.

I test for letters and digits by ASCII range rather than with the locale's character functions. That avoids signed-char trouble and stops locale letters from getting through. The row's tr.color becomes `TrColorText(loaded.transparentIndex, false)`, the decimal form. The warning travels through an optional `std::string*` that defaults to null, so existing callers still compile. I write the warning only on success, after the depth check, so a failed load never changes it. A success with no warning overwrites any stale text with empty.

Tests should load "my sprite-1.big.bmp" and expect "my_sprite_1" and "0" in tr.color. They should also check that a stale warning comes back empty and that failed loads add no row.